In the facts entry grid, a proposed value that has not been confirmed yet is drawn in the theme's placeholder grey. On many themes that grey is too faint to read, and users have to read these proposals before they accept them. Proposals should still look paler than entered text, but they must stay legible on both light and dark themes.

For cells whose ProposalRole is true, the delegate's initStyleOption currently sets QPalette::Text to the palette's PlaceholderText colour and HighlightedText to a lighter version of it, then makes the font italic. Themes make PlaceholderText faint on purpose, because it marks an empty field. Here it is being used for real content the user has to check, so it is too weak, and on a dark theme lighter(130) gives no useful contrast either. Other dark-theme fixes are being made alongside this one: red text and hint text now follow the theme, and a save button's text is set to black.

I don't want another fixed colour, since that would break on one theme or the other. I'll derive the colour instead: a small helper that moves two thirds of the way from Base to Text, one channel at a time. The result keeps the look of a proposal yet stays readable, and it follows whichever theme is active. I'll stop overriding HighlightedText, so selected proposals use the normal selection text. Italic stays. A test should check that a proposal's Text colour lies strictly between Base and the normal Text on both a light and a dark palette, and that the invalid-cell red is unchanged.